In SceneRun::run, the switch on scene_->options.renderMode puts each case label, its message call and its break on one line. This breaks from the brace-and-line style used elsewhere and makes the branches harder to read, step through in a debugger and diff. Please reformat it to match. Behaviour must not change.

Right now the switch in run() handles render modes 3, 2 and 0 by printing the hidden line removal, experimental scanline or OpenGL message. Each case is written as a one-liner, and default just breaks. The logic is fine; only the layout is awkward. I'm putting the label, the message call and the break on separate lines for every case, including default. I'm not turning it into an if/else chain or a lookup table, because the switch already says what it needs to and this is meant to be a pure formatting change.

The message strings stay exactly as they are, including the "Experimentall" spelling. Correcting that would change user-visible output, so it belongs in a separate decision. The cases stay in the same order, each keeps its break, and nothing falls through. An unknown mode still prints nothing. No other code has to change. A test could confirm that each of modes 3, 2 and 0 logs the same text as before and that other values log nothing.